A period report or chart over a long span (a year of ten channels every 10 s) has to read every reading on every run. On a server archive this is slow, and it costs the same each time even when nothing has changed. The archive should keep per-block summaries that stay correct as new readings arrive, and rebuild only blocks that are out of date. It should also serve a chart's few short ranges per series without a round trip for each range. Repeated reports and charts over long periods should then be cheap on both engines.

Today the period query in this store walks each series in order and pulls readings in slices of 100000 rows, so that a year never sits in memory whole. It decodes each row into a PeriodPoint and hands it to the callback. The slice loop and the decoding sit inline in that one method. Nothing is remembered between reports, so every aggregate goes back to the raw readings. A chart drawn at pixel width needs only column edges plus per-block figures, yet it still pays for the whole range.

My plan is a summaries table keyed by (series, block), holding count, min/max with offsets, sums, MKT, a digest and spacings. The logger's time summaries use the same table under the negative logger id, so there is one table and one versioning scheme. Staleness is tracked with a version/built pair. Every insert batch runs a Touch inside the insert transaction, before Commit. Touch upserts the affected (series, block) pairs and the logger's (-logger, block) pairs, either creating a row with version 1 and built -1 or bumping version. I sort and deduplicate the keys so that two concurrent writers lock the rows in the same order, and I batch 250 rows per statement.

Reading goes through ReadSummaries. A row counts as current only when version equals built and the row decodes. Otherwise its version is recorded as stale, and blocks with no row at all, such as blocks from archives older than this feature, are stale with no version. Consecutive stale blocks are grouped into runs. Each run is rebuilt from readings with BlockBuilder, or with SummarizeTimes for times. Keep then writes the results back in its own transaction. The UPDATE is conditioned on the version seen at read time, so a block that a writer touched meanwhile stays stale instead of being marked built from old data. For a missing row it inserts with ON CONFLICT DO NOTHING. A failure to write, for example a read-only file, is swallowed on purpose: it costs only recomputation next time. I chose this over recomputing eagerly on insert because imports would then pay the aggregate cost on every write.

To share the slice loop, I pull it out into Readings and the row decoding into Decoded. The period query then just calls Readings per series. SeriesPeriod serves the chart's column-edge ranges. A single range goes through Readings. Several ranges are joined against a VALUES list, 64 at a time, with CASTs to BIGINT so that PostgreSQL types the parameters. That avoids a round trip per range, which on a server would cost more than the readings.

Edge cases to handle: an empty block range returns only the series list. Digest columns that are null make a row fall back to a rebuild, and so do missing or unparsable spacings. Blocks without readings get no summary written, so they stay rowless and get rescanned; that is acceptable. I also need to make sure BlockOf floors consistently for times before the epoch. The schema needs the summaries table with a (series, b) uniqueness constraint, and that still needs a look. The chart builder has to snap columns to block starts when a column spans a block or more. The benchmark helpers move to a shared header, and the bytes-per-reading bench should include the summaries.

Tests should pin these down: a summary from a cold archive matches one computed from the raw readings; inserting into a block invalidates only that block and the logger's time row, and a rerun picks up the new reading; a version bump between read and keep leaves the row stale; SeriesPeriod over many ranges returns the same points as separate queries, in time order; and a read-only archive still answers correctly.